The delay-model windows for sections 2.2 and 5.1.2 build their ALFA/BETA/GAMA, MDIM, LTAU and PTAU fields by hand, with a separate widget member and its own fill and read lines for each. That repeats what the shared key tables already describe. The windows should build, show and read these fields from the key tables, so that labels, window field names and file keys stay consistent in one place.

DelayModelKeys has two tables. model holds block 1 (ALFA, BETA, GAMA). lags holds block 2's MDIM, LTAU and PTAU. Each Key carries only the file key name, the Store member and the Fields member. The forms cannot drive their rows from that, so frmUni_22 and frmUni_512 create txtAlfa, txtBeta, txtGama, txtMDIM, txtLTAU and so on by hand, each with its own label text and setText/s() pairs. Section 1.2 will attach a window field name and label to its network keys with .shown(...). I'll do the same here, in the shared table, because the labels are the same in every delay window that uses these keys. That way no caller has to re-label them.

Not every delay file has a period. Only sections 1.2 and 2.2 do. So I'll split out a counts table holding only the block marker, MDIM and LTAU. lags will then reuse those three entries and add PTAU. Section 5.1.2 can pick counts through its own delayKeys without repeating labels. TETA is not a file key, so SyzDelayForm keeps it as a hand-added field.

The forms change with this. They switch to addKeyRows/addDelayBlock with key tables and use showTexts/readTexts over the collected fields, while the tau grid is still read separately. A test should check that each window's fields still carry the old object names and labels. It should also check that fill-then-read round-trips every value, including PTAU for 2.2, and that PTAU is absent where counts is used.